Reading an import text file loads each line whole into memory, however long it is. A file with a huge line, such as a malformed or binary file or one without line breaks, can therefore use a great deal of memory. Callers should be able to set a maximum line length. A longer line should come back empty and be flagged, and reading should continue with the next line.

Today readLine collects a line's raw bytes in m_lineBytes from several places: the odd trailing byte at end of file, whole code units when no line end is in the buffer, and the bytes up to a found line end. Only then does decodeLine turn them into a QString, so nothing bounds the line's size. I want a per-reader limit in characters, with 0 meaning no limit, plus a flag saying the last line handed on was too long. Counting characters while reading would mean decoding chunk by chunk across buffer boundaries. Instead I route every append through a single appendToLine. In these encodings no character takes more than three bytes, so once a line's bytes exceed three times the limit, it is too long whatever the bytes are. From then on the helper stops storing bytes but still advances m_position, so the line end is still found and the next line starts in the right place.

A line can stay under the byte bound and still decode to more characters than the limit. So decodeLine decodes the whole line, checks line.size() against the limit, and clears the line if it is over. The old decoding moves into decodeWholeLine. The flag must be reset at the start of each readLine. Tests should cover a line exactly at the limit, one just over it, one far over that trips the byte bound, the line after a long one reading normally, and a limit of 0 taking anything. Callers should probably check the flag and report overlong lines; that still needs a look.